The chart view has no working "Delete the current window" command (command ID 26380). A user who points at an add-on indicator window and picks it gets no result. The command should delete the add-on window under the mouse, and the windows below it should move up to fill the gap. When the mouse is over the price pane, or over no add-on window at all, the command should do nothing. The command should be enabled only while the chart's graph settings are not locked, so that locked layouts cannot be changed this way.

CViewGraphWnd::onProgramMessage already handles several chart commands, such as return to list, exit edit mode, legend, and first and last share. UpdateCommandUi sets their enabled and checked state. Command 26380 is not handled in either place, so picking it has no effect.

I want to reuse existing pieces rather than write new hit-testing. AddOnWindowUnderMouse appears to return a window index, or a negative value when the cursor is not over an add-on window. DeleteAddOnWindow, which the new IndicatorPlacement header provides, works on the active setting. So the handler asks which window is under the mouse, and only if the index is non-negative does it delete that window from *ActiveSetting(). It then calls NotifyGraphSettings(0) so that listeners redraw. The handler returns 1 in both cases, which matches the sibling commands, because the command is consumed even when nothing is deleted. I still need to confirm that DeleteAddOnWindow shifts the later windows down and clears the last slot. The test depends on that behaviour.

For the UI state, I tie enablement to !settingsLocked, because deleting a window edits the setting. The handler itself does not check the lock, so it probably depends on the disabled command not being reachable.

The test extends the existing zoom test. It records the indicator type in window 1 and sends 26380 with the mouse over window 0. It then expects window 0 to hold the old second window's type and window 1's slot type to be 0. Next it moves lastMouseY into the price pane, sends the command again, and expects nothing to change.